The home screen's mode grid fetches each mode's picture from a fixed, app-wide image service. That makes the grid hard to test and means its pictures cannot come from anywhere else. The grid should get its picture source from whoever builds it, as the other screens now do.

Today each ModeCell fetches its picture itself through ImageManager::rac_imageForUrl. It guards against a cell that has been destroyed with a QPointer, and it ignores a picture that belongs to a mode shown earlier. ModeCollectionView creates these cells, so the cells cannot be given a fake or alternative source. Banners, launch and tips are all moving to an injected ImageLoader, and ModeCell's constructor will now take one. The collection view therefore has to hold a loader and pass it to every cell it creates. In the .cpp, that means wherever the cells are constructed, probably in the modes setter.

I'm adding a setter rather than a constructor argument because ModeCollectionView keeps its plain parent-only constructor, and it is probably built from a form. A cell keeps the loader it was built with, so the loader has to be set before modes arrive. With no loader, the cell drops any pending load and shows no picture. Tests should cover three things: a fake loader gets the mode's URL, no loader means an empty picture, and a late image for a replaced mode never lands.